When a sampler exchange is given up for any reason other than the user's Cancel, its answer can still arrive later. A reply that timed out, or a wait response with nothing after it, currently leaves no trace, so a late answer is taken for the answer to the next request. Waiting for a quiet input also starts counting at once, even though the MIDI cable may still be carrying the request or a long acknowledged data message. The next request should only go out once whatever is still owed has come in and been dropped.

Today only EndCancelledExchange marks an answer as owed. It calls SettleInput right away and sets AnswerOwed. The outermost TBusy constructor then calls TakeOwedAnswer, which waits OwedAnswerPause for one input and processes a single reply. A timed-out reply, or rrNothingAfterWait, sets nothing. The failing case is a silent sampler during an edit's copy: the copy may land anyway, and its late answer is then read as the reply to whatever is sent next. SettleInput also measures its QuietTime from now. MIDI moves a byte in 320 microseconds, so a request may not have left the cable yet, or the sampler may still be sending a long data message it was acknowledged for. The input looks quiet simply because nothing could have been answered yet.

I'll add a public ExchangeGivenUp that sets AnswerOwed. EndCancelledExchange calls it, and so does ProcessInput when MidiIn timed out or the result is rrNothingAfterWait. To keep that bookkeeping in one place, the existing parsing moves into ReadReply, with ProcessInput wrapped around it. Any answered reply calls MidiOut->Delivered, because a reply proves the request arrived. TakeOwedAnswer becomes SettleOwedAnswer, run once before the next request rather than from the TBusy constructor. It opens its own TBusy, so the owner can still cancel that wait, and it settles with OwedAnswerPause as the quiet spell and ReplyTimeLimit as the cap. The cancel path no longer settles right away; the settle happens before the next request instead. I still need to find each place that sends a request and call SettleOwedAnswer there.

SettleInput gains an overload taking quiet and limit, and the old form keeps QuietTime and SettleLimit. Quiet now counts from the latest of now, MidiOut->CarriedBy() and a new DataDue. The give-up time is that point plus the limit. For DataDue, AcknowledgeData replaces the bare SendAck calls. It estimates the data message size from the frame header, the word count and the closing byte, and adds the cable time after CarriedBy. Once a data message has read whole, DataDue is cleared.

One edge case: a closed MidiIn must skip settling entirely. A test should silence the sampler during one edit's copy, clear the fault, and check that only one warning appears, and that every history step left undoes and redoes exactly, with no late reply mistaken for a later answer.